A Word report with a table of thousands of data rows builds every row and cell as a node of the document's XML tree. That is slow and uses a lot of memory. Until the report table object is destroyed, the document also carries an extra element holding the shell rows and cells that rows are copied from, so callers have to be careful about when they save. The wanted outcome is that large report tables are written cheaply, that the document can be saved at any time, and that replace-all still reaches the text of these table cells.

Today the document's store() serializes the whole pugixml tree of the main part and puts it into the package. Anything in the output must exist as nodes. The report table fills its data rows by copying shell rows and cells from an extra holder element that stays in the tree while the ReportTable lives. WordReplaceAll walks the paragraphs of the tree and edits the <w:t> runs. For a table of thousands of rows, both the tree and the copying are costly.

My plan is to let the document hold a piece of content that is not a tree: an object that can write its own XML, report an upper bound on that XML's size, and edit its texts. hold(node, content) replaces a node with an empty placeholder element and keeps the content. store() then serializes as before, finds each placeholder's marker in the output, sorts the places, and splices each content's XML in. It reserves the summed size bound first so the output string is built once. If the placeholder's element was removed from the tree, its marker is simply not found and the content is dropped. That matches what removing the element means. The alternative the code suggests is to keep building nodes and find a faster copy. I reject it because the tree itself is the cost.

The marker has to be unique and must not collide with the document's own text. Text and attribute values are escaped on output, so a literal "<name/>" can only come from an element, or from CDATA that was in the part as read. So I pick names karbonel-held-N, starting past the number of held items. I skip any N whose marker appears in the part as read, or which another held item already uses. That check runs against pkg_.part(mainPart_), the part as read, and that is deliberate.

Replace-all must reach the held texts. The held cells store cleaned UTF-8 with tabs standing for <w:tab/>. So I need a text-level replacement that behaves like the paragraph one. I pull the occurrence scan out of ReplaceInParagraph into Occurrences, which is shared: left to right, no overlap, folded comparison. Then ReplaceInRunText applies it to a single string, with tabs mapped to kNotText so a tab never matches, just as a <w:tab/> does in a paragraph. I keep the firstSpellings prefilter as HasFirstSpelling, shared with MayContain, so most cells are skipped without decoding. editHeldTexts passes the edit to each held content, and WordReplaceAll calls it at the end. One edge case: when the replacement introduces a tab, the text gets one, and the writer later turns it into <w:tab/>. That is consistent with how written text is handled.

The writing side needs AppendRunTextXml, which emits the same elements SetTextElement would. It always writes the first <w:t>, then a <w:tab/> per tab, and a further <w:t> only when text follows the tab. It escapes &, < and >, and uses xml:space="preserve". The report table's Rows content relies on it, and it probably relies on a size-bound helper as well, which should stay consistent with this escaping. The ReportTable constructor now takes the document, and its header comment drops the save-after-destruction rule.

Tests should pin down the following. A saved document with a held table equals the one built as a tree, byte for byte if possible. Removing the placeholder's element drops the content. A document whose CDATA contains "<karbonel-held-1/>" still gets a distinct marker. Replace-all changes held cell texts, never matches across a tab, and handles case folding and non-overlapping repeats. Text with &, < and > round-trips.